When I run `rewrite --recursive` on my scenario folder, it also walks into the simulator's Quicksave folders and moves every quick save to the new date. That is almost never what I mean. A recursive rewrite should leave folders named Quicksave alone, whatever their case, unless I ask for them with `--include-quicksave`.

A second problem: when a file started at "the present moment", the normal output gives no sign that it now has a fixed start date. It should say so on its own line and give the new date.

Right now the rewrite command calls `forEachScenarioFile` with the path, the recursive flag and a visitor. Both the shift branch and the plain date branch do this. The walk descends into every sub-folder it can open, apart from hidden ones and symlinked folders. The simulator fills its Quicksave folder with its own saves, so a recursive rewrite of a scenario tree moves all of them too. There is no way to keep them out except to list paths by hand.

The walk itself should decide which folders to skip, so I'll give `forEachScenarioFile` a choice, Enter or Skip, and `walk` will check each sub-folder name before opening it. Filtering the visited entries afterwards in the command would be worse: the walk would still list and open every Quicksave tree, and each caller would have to repeat the path matching. The new parameter defaults to Enter, so other callers of the function keep their current behaviour. Only rewrite opts in to skipping, through a small `quicksaveOf(parser)` helper that reads `--include-quicksave`. Both rewrite call sites need it. Because the parameter comes after `fs`, those calls now pass `systemFileSystem()` explicitly.

Name matching has to ignore case, because "QuickSave" or "QUICKSAVE" is plausible on a case-insensitive filesystem. I'll compare against the lowercase "quicksave" with `std::tolower`, casting each char to unsigned char first. `std::ranges::equal` also handles the length check. The skip applies at every depth, not only the top level, because the name test runs inside the recursion for each child. If the PATH the user names is a Quicksave folder itself, it is still processed, since only sub-folder names are tested. That seems right: naming it on the command line is explicit. The help text for `--recursive` should mention the exception, and `--include-quicksave` should say it only matters together with `--recursive`.

For the present-moment note, `ScenarioReport::rewritten` needs the new date text. The call site already has `date->dateText`, and I'll pass it through `printableBytes` so the note matches how dates print elsewhere. I'll print the note only when the output is not JSON, so the JSON stays clean, and only when `result.wasPresentMoment()` is true. It goes after the normal `done` line and before the flush. Whether the JSON output should carry the same information probably needs a look later.

Tests should cover these cases:
- A built tree with a nested `Quicksave` and a differently cased `QuickSave`, both skipped by default under `--recursive`.
- Both entered when `--include-quicksave` is given.
- A non-recursive call, which does not enter sub-folders at all.
- A present-moment file rewritten, showing the "now starts at" line in text output and no such line with `--json`.